The offline renderer has no way to tell us whether the pedal's processing keeps up in real time or how close a block comes to its deadline. I want a benchmark mode that plays the built-in demo phrase through the pedal at a chosen block size and length, with a chosen preset, saved state or --set values, and writes nothing. It should print the realtime factor and the mean, 99th-percentile and worst time per block, each also as a share of the block's length. Nonsensical combinations should be refused with clear errors, and --help should show the new usage in a form help2man can read.

The render binary's end-to-end tests run the executable through runRender and check exit codes and output. They also cover bad invocations through a parameterised BadInvocationTest with a lambda name generator. A benchmark mode is arriving in the command-line parser and in RenderApp, so this test file has to pin down the mode's behaviour as the user sees it: what it prints, what it refuses, and that it leaves nothing on disk.

Proving that nothing is written takes some care. A stray file would land in the working folder, not in the temporary folder the fixture lists, so I add runRenderIn. It switches the current working directory to the test folder, runs the binary, and switches back. After that, listFolder() being empty is a real check. The benchmark's refusals go in a second INSTANTIATE_TEST_SUITE_P over the same fixture. Two instantiations now need a name generator, so I lift the lambda into a named invocationName function rather than copy it. The cases cover a --block of 0, 65537 and "fast", an unknown preset, an unknown parameter, a zero --duration, a positional OUTPUT, --plot, and a --state file that is not a saved state. That last case fails with exit code 1, not 2, because reading the file is a runtime failure rather than a usage error.

The main test runs 0.5 s at block 256 with the Classic Crunch preset and drive=2, then checks the five-line report. The number of blocks is whole blocks, the ceiling of seconds times rate over block size, and the audio time printed is that many blocks' worth, within rounding to two decimals. Block length in microseconds is printed to 0.1 us, so I allow 0.05. For the settings line I rebuild the expected text myself: apply the preset to a fresh QuenfordAudioProcessor, resolve drive=2 on top, and compare with describeCurrentValues(). That also pins the order, preset first and then --set.

Timings are nondeterministic, so I don't assert values, only consistency. Each of mean, 99th percentile and worst must be positive, and its percentage must match microseconds over block length within the 0.01 % printing precision. Mean and 99th percentile must not exceed worst. The realtime factor by CPU should equal block length over mean time. But both numbers are rounded, the mean to 0.1 us and the factor to 0.1, so the tolerance is the effect of 0.05 us on the quotient plus 0.05 on the factor. The CPU factor only appears when Benchmark::measuresCpuTime holds, so that line's parsing probably depends on platforms where thread CPU time exists. The test builds do run there, I believe, but it's worth keeping in mind. The last line only needs its "ns of thread CPU time" wording.

A small helper, after(), returns the text following a marker and fails with the line when the marker is missing. That keeps parse failures readable instead of silently yielding 0.

Finally, help2man builds the manual page and takes extra usage lines from "  or:". The help test checks the exact first two lines, the --benchmark and --duration SECONDS entries, and an example. RenderApp::helpText needs to produce those. The parser needs to reject the combinations the error tests expect, and I need <cmath> and <map> for the block count and the table of times.